Top-level windows that draw their own frame, and not the window manager's, get their client placed wrongly once a menu bar is attached or removed. Menu bar placement today sets the outer widget's margins to the menu row alone, which drops any frame margins. The client should sit below both the window's own frame and the menu row, and move back correctly when the bar is removed.

Right now the menu bar code's local helper, PlaceClient(window, withBar), looks up the binding. It sets the outer widget's contents margins to zero on every side except the top, which gets GetSystemMetrics(SM_CYMENU) or zero. It then fits the client into contentsRect. That works only when the menu row is the sole margin. A top-level with its own frame keeps margins from its WM_NCCALCSIZE answer, and this call would overwrite them. The margins need one owner that combines the frame and the menu row. The binding now carries frame and menuRow, and a shared PlaceClient(Binding&) computes both.

So the menu bar code should stop setting margins itself. It should store the menu row height in b->menuRow, or zero on removal, and call the shared PlaceClient. The local helper becomes PlaceBelowBar, because its old name now belongs to the shared function. AttachMenuBar's two call sites switch over. A missing binding or outer widget still returns early. A test should attach and detach a menu on an own-frame window and on a normal one, and check that the client rectangle accounts for both the frame and the menu row.